The shared UTF-8 helpers can check text and repair it lossily, but they cannot split text into words. Callers that break argument strings apart need to treat every Unicode white space character as a separator, not only ASCII ones. That includes no-break space, ideographic space and line separator. Empty pieces should be dropped, and bytes that are not valid UTF-8 should be kept intact rather than lost.

The module already has `valid_sequence`, which gives the byte length of a valid UTF-8 sequence at a position or 0 for an invalid one, and `utf8_lossy` is built on it. I can walk the text with the same helper. For each valid sequence I decode its code point and test it against the White_Space property set: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. A white space code point closes the current piece, and a piece is pushed only if it is non-empty, so runs of white space and white space at either end yield nothing. Anything else is appended to the piece, and an invalid byte is taken as a single byte (n becomes 1). A stray 0xff stays raw inside a word and is not replaced. Decoding only valid sequences keeps the bit-mask step simple, because the lead byte is masked with 0x7f shifted right by the length.

The header declaration needs `<vector>` and a comment listing the set. The tests should pin down five things: ASCII splitting with leading and trailing spaces, the non-ASCII separators, zero-width space U+200B staying inside a word since it is not White_Space, an all-white-space input giving an empty result, and an invalid byte surviving as its own piece.